The test server cannot pick out single datagrams on their way to the client. It can only apply blanket link conditions, such as delay or loss counted in ticks. Tests of the client's reliable channels and replication need finer control: drop, hold or release one particular payload packet and watch what the client does when the server resends. The resend delay for unacknowledged reliable pieces is also fixed inside the server, so a test cannot shorten or lengthen it. The outcome I want is per-datagram control over what reaches the client, plus a configurable resend delay.

Today `send_datagram` takes only the address and the sealed bytes and pushes them straight onto `to_client_`. The link then releases them by tick. `serve` calls `endpoint_.write_packets` with a literal 0.1 as the resend delay. Once a datagram is sealed, nothing can inspect it by kind or content. A test that wants to drop "the first payload carrying message X" has no hook to do so.

I'll put a `Staging` object in front of the link and expose it through `staging()`. `send_datagram` gets more to work with: the packet kind, the plaintext packet-layer packet for payloads (empty for other kinds), and the current time. With these, the staging can decide on a datagram without decrypting it. Staging writes what it passes on into an output vector, and the server pushes that into `to_client_`. Datagrams it holds back come out later through `take_released()`, which `update` drains into the link before releasing by tick. Staging sits in front of the link rather than replacing it, so existing `LinkConditions` tests keep their meaning. `send_global` gains a `now` so that connection-denied and other global packets go through the same path, with no plaintext. `send_sealed` passes the body only for `PacketKind::Payload`. The resend delay becomes `TestServerConfig::resend_delay`, defaulting to 0.1 so current behaviour holds.

Edge cases: keep-alives that come before payloads while the client is unconfirmed should still reach the staging as their own kind. Released datagrams must still pass through the link's conditions. Tests should check three things. First, a staged drop of one payload leads to a resend after `resend_delay`. Second, held datagrams arrive once released. Third, non-payload kinds see an empty plaintext.